Three picture-embedding tests in the picture flow suite skip themselves whenever the ID3v2 writer is not reported ready. They are EmbedsTheCustomPicture, EmbedsAnAttachedPicture and EmbedsWhatIsShownWithoutChoosing. The writer is expected to be usable now, so these tests should run on every build and fail loudly if embedding breaks, instead of quietly passing as skipped.

Right now a SKIP_WITHOUT_WRITER macro calls QSKIP with "the ID3v2 writer is not built yet" whenever ID3v2WriterReady() returns false. The three embedding tests start with it, so they verify nothing until that check reports true. That guard was meant as a placeholder while the writer was being built. If the readiness check stays wired to false, or regresses to false, the tests stay green and hide real failures. I could flip or delete the readiness function itself. But the tests should not depend on any such flag, so I am removing the macro and its three uses. Each test then goes straight into its TWindowFixture setup and writes the song file.

I still need to check whether ID3v2WriterReady is used anywhere else. If these were its only callers, it can probably go too, along with any declaration or stub that still reports false. Without the skip, the tests themselves become the check. Each must actually embed the picture, whether custom, attached or the one shown without choosing, and read it back within JPEG tolerance through VERIFY_PIXEL. If the writer is incomplete on some build, these tests will now fail there, and that is the point.